The update command drifts from the window and from the shared update code. A malformed TREVIK_VERSION_SERVER is passed straight through, and the run only fails later against some bad address instead of being rejected as bad usage. A failed download is explained by the command's own logic rather than in the words the window uses. Its exit codes come from a mapping of its own. A dry run never says which unit it planned for. Its prompts decide by hand whether someone can answer. I want one shared behaviour, with bad settings caught before any unit is touched.

Today this file does several things its own way. `cli_version_hosts` reads TREVIK_VERSION_SERVER and copies whatever it holds into both `maker` and `customer_b`, with no check of the form. `cli_update_failure_code` switches on `UpdateStage` to pick an exit code. The host keeps a `download_why_` from the `UWM_DOWNLOAD_FINISHED` result code, using the literal 6 as the aborted case. `run_update` then patches the cause when the stage is Download and the message begins with `VERSION_TEXT_PACKAGE_FAILED`. The prompts test `isatty(fileno(stdin))`, print to stderr and read with `getline` from `std::cin`.

Each of these duplicates something the window or the run also has to decide, and the copies can drift. So I want the decisions made once. Failure text comes from `update_failure_shown_text`, which takes the outcome, and cause from `update_failure_cause`, which takes the outcome and the guard. The exit code comes from `update_run_exit` through `cli_exit_code`. The plan's areas come from the `WritePlan` the run builds, and the verify and history code now read the same list. That lets the host drop `download_why_`, `downloadWhy()` and the `UnitUpdate::download_why` copy. I also compare against `DOWNLOAD_RESULT_ABORTED` instead of the literal 6. The province and identity sizes move to `PROVINCE_COUNT` and `CLIENT_ID_SIZE`, and I should grep for any leftover `UPDATE_PROVINCE_COUNT` users.

For the version server, `version_hosts_from_environment` does the parsing. `cli_version_hosts` becomes a public function that turns a rejected value into `CLI_USAGE`, with the offending text quoted. The message calls `std::getenv` again, so this relies on the parser failing only when the variable is set and malformed. I need to confirm that, or a null would reach the string. `run_update` checks it up front when no FILE is given, before `cli_update_units` or `cli_select_unit`, so a typo never opens a unit. This covers the multi-unit path too. `find_online_package` still checks again, which costs nothing and keeps it correct on its own.

Prompts now go through `cli_can_ask` and `cli_ask` / `cli_ask_yes`. The bilingual province question and the 34-row table are each built into one string, so the shared asker owns where the text goes and where the answer comes from. The refusal for a non-interactive or JSON run keeps its wording. Pressing Enter at the first question still means yes.

Outside a dry run, a single-unit update also passes the selector (defaulting to "hid") through `cli_refuse_unnamed_unit` after selection. This is probably so the command will not write to a unit the user never named; I should check exactly what that helper refuses. For every run I record `cli_unit_written_text(machine)` in `unit_text`, and dry runs report it. JSON then gains a "unit" field, and the text output starts with a "unit" line before the plan. In `plan_json`, `layout502` becomes a real boolean instead of a number. The writes array keeps its historical order by looking up boot, program, voice, radar mute, update tool and gps by name.

Tests should pin down several things. A malformed TREVIK_VERSION_SERVER must give the usage exit code, with the quoted value in the message, before any unit is opened, both for single and `--all` runs. A download failure should show the package-failed text with the download's own cause once, matching the window. Exit codes per failed stage must be unchanged from before. Dry-run JSON needs "unit" and a boolean `layout502`, and the order of "writes" must stay the same. A non-interactive run on a per-province package with neither flag must still refuse with the same text.